In the main window's exchange handlers, the step that empties the results box when a read is due to clear it is written out twice: once when the wait lets events run, and once when the exchange finishes. No comment explains why both places need it. Keep the behaviour exactly as it is, but state the rule once and document it, so the two paths cannot drift apart.

Today the eventsRunning handler raises the busy cursor and then, if m_resultsClearDue is set, resets it with std::exchange and calls setResults with an empty string. The finished handler restores the cursor only if eventsHaveRun(), then repeats the same check-and-clear before emitting exchangeFinished. The duplication is not a bug. Because the flag is reset on first use, only one of the two handlers ever clears the box. But nothing in the code says why both handlers do it: the box should go empty as soon as the window can draw it, or at the end if no reply has replaced it by then.

I'll pull the check into one local lambda that captures this, and have both connections capture that lambda. A private member function would also work, but the lambda keeps the rule next to the wiring it serves, under a comment. The finished handler still needs this for m_lineWait, so it captures both. The ordering stays the same: cursor first, then clearing, then the signal emit. A test should check that a read which clears the box empties it exactly once, whether or not events ran during the wait.